Encrypting many small archive entries, each under its own entry-id IV, is slow: the context can only encrypt one chain at a time, so a CBC cipher sits idle waiting on each block. I want a batch of independent messages encrypted in one call, byte-identical to encrypting them one by one.

Today CipherContextCore and its wrapper CipherContextT offer Encrypt and Decrypt over a single chain, continued or restarted. Each entry therefore needs its own SetIV followed by Encrypt. A CBC chain is strictly serial, so an AES pipeline can work on only one block at a time. The mode layer is gaining a CipherMode::EncryptMany that takes per-message IVs, and CbcMode is handing all the chains to the cipher together. What the context still lacks is a way to reach it. I am adding an EncryptMany to the core that runs CheckLength on every message and returns 0 at once when count is zero. I am mirroring it in CipherContextT through TranslateCipherFaults, the same way Encrypt and Decrypt are wrapped, so faults are converted consistently.

After a batch the IV and chain registers are left undefined. The header comment has to tell callers to call SetIV before the next Encrypt. A test should check that batched output matches sequential SetIV plus Encrypt for each message. It should cover short IVs that get zero-padded and a zero count. It should also confirm that a bad length or an overlong IV still surfaces as a fault.